Dumping a table that the engine refuses as damaged fails with the damage error, so none of its rows can be recovered with the tool. The dump should be able to give the rows that can still be read whole, and report the damage and how many rows were kept and left out.

Today DumpTable loads the table the normal way and passes the engine's errors through, so a damaged table throws before anything is written to out. The engine now has TVeskTableIO::LoadSalvaged. It loads a refused table on its readable rows and fills a TSalvageResult with the damage and the Kept and LeftOut counts. A header that cannot be read still throws. I'll expose this as an optional trailing TSalvageResult* that defaults to nullptr. Existing callers then behave as before, and a null pointer keeps strict behaviour. I'm choosing this over a TVeskTable with SetReadSalvaged because the dump probably reads through the table IO layer, and LoadSalvaged is the direct hook there.

The header needs salvage_result.h. The implementation has to keep the existing order of checks: password and filter errors still go before any output. Tests should pin down several cases. A sound table dumps the same with or without the pointer and reports Damaged false. A damaged table dumps only the whole rows and gives correct counts. A damaged header still throws, and so does a null salvage on a damaged table.